The photon map statistics at the end of a render report only how many surface and media photons were stored. They say nothing about how many photons the lights actually sent out. Users tuning photon settings need that number to judge how efficiently the lights' photons end up stored.

Right now print_statistics reads g_frame and prints surface_photons.count and media_photons.count, then the gather radii. In shoot_at_target, each photon goes out through trace_ray, and a local counter named shot drives the progress message every 100 photons. That counter is local to one light/target call, so it is gone before the statistics print. The simplest fix is a long photons_shot counter on RenderFrame, defaulting to zero and incremented right after each trace_ray. A long does not by itself mean a large photon budget will not overflow the count, since a long can be as narrow as an int.

The format string needs %ld to match the long, and the argument order has to follow the new text. Other places that shoot photons might also need to bump the counter, and that still needs a look. Per-frame reset probably relies on RenderFrame being re-created. A test should check that the printed total equals the sum of trace_ray calls across all lights and targets.